When a label sits outside its box and is noticeably wider than the box, the candidate placements aligned to the box's right edge or placed to its left make the text stretch far leftward. It then reads as naming whatever box lies there. Long outside labels should only be offered placements that stay clearly attached to their own box.

Right now candidate_boxes, after an early return for labels wider than max(kOutsideLength * area.width, kOutsideMinimum), always offers six outside boxes: below and above starting at left, below and above ending at right (starting at right - w), to the right, and to the left (starting at left - 1 - w). Whenever w is well beyond area.width, the three placements that start at right - w or left - 1 - w extend leftward past the box by an amount that grows with w. The text then covers the neighbour to the left and seems to label it. Placements that start at left, or at right + 1, only grow rightward from the box's own edge, so they keep pointing at the right box.

I could tighten the early return, but that would drop every outside placement for medium-long labels. The better fix is to gate only the three leftward-reaching placements on w <= max(1.5 * area.width, kOutsideMinimum), keeping the same kOutsideMinimum floor so small boxes are not penalised. A test should pin down both sides of the cutoff. A label just under that width gets six boxes. One just above it, but still under the outside limit, gets three: below, above, and to the right, in that order.